The agent's options file parser reads at most 2047 bytes of a line at a time, so a longer line is silently treated as several lines. A long value is then cut, and its tail is rejected as a malformed line with a confusing line number. Each physical line should be read whole, whatever its length. Parse errors also quote the offending line in full, so a password value written in the file ends up in the log. Lines whose name contains "passw" in any case should be quoted by their name only, or as "***" when the line has no '='.

Today `lin_etcconfig_t::Parse` loops over `std::fgets` into a `char buffer[2048]`. A line longer than the buffer comes back in pieces, and each piece gets its own line number. The existing test even documents this: 3000 bytes are read as 2047 and 953, and the 953-byte tail is reported as "Incorrect string at line 3". The header comment says the same thing. That is a limit of the reader, not of the file format, so I want each physical line read whole.

A bigger fixed buffer only moves the limit. Looping `fgets` and appending until a newline arrives would work but needs more bookkeeping. POSIX `getline` already grows a heap buffer and returns the length, so I use it with a small owner struct that frees the buffer in its destructor. I also build the `std::string` from the returned length, not from a C string. When `getline` returns a negative value, `ferror` still maps to "Error reading file". If neither the error flag nor end-of-file is set, the failure is probably an allocation failure, and I throw `std::bad_alloc` so the file is still taken whole or not at all. This needs `<stdio.h>` for `getline` and `<cstdlib>` for `free`.

The second problem is the error texts. "Incorrect string" and "Option is duplicated" both quote the full trimmed line, so a line like `DbPassword = s3cr3t` puts its value into the log. I decide by the name: the text before the first '=', or the whole line when there is none, lower-cased and checked for "passw". A secret line with '=' is quoted by its trimmed name. One without '=' is quoted as "***", because I cannot tell name from value there. Deciding by name keeps ordinary lines fully quoted, so `user=passw0rd` still appears in full. The quieter path is the UTF-8 decoder: its exception quotes its entire source string. For secret lines I catch that and rethrow the same wording with the name in place of the source. Non-secret lines keep the decoder's own message untouched. Since I now trim narrow strings as well as wide ones, the blanks constant splits into a narrow `kBlanks` and a wide `kWideBlanks`.

The header comment has to drop the 2047-byte note and describe both behaviours. The declarations for `GetInt16` and `GetBool` and the fuller lookup notes in the header belong with this work. The registry-key wrapper over this class probably uses them, but that still needs a look.

For tests, I replace the split-line expectation with one where a 2998-character value is followed by `justtext`. That must fail at line 2, showing the long line counted once. A 100000-byte value must read back exactly, and the key after it must still parse. For secrets I pin the duplicated-option case, the no-'=' "***" case, the bad-UTF-8 case with `[DbPASSWORD]`, and a password-like value under an ordinary name that is quoted fully.

Since I am in the file anyway, I also cover the wrapper's surrounding behaviour:
- Comment-only files open with nothing to read.
- A missing file logs nothing.
- Boolean words and numbers convert as documented.
- -1 becomes 4294967295 as `uint32_t`, and 70000 is cut to 16 bits.
- A lookup of "HUGE" matches the key regardless of case.
- The strict readers throw on an empty value while leaving the output unchanged, and throw "Options file key is not open." on a closed key.